The test repository fixture can only run git with no standard input, and it hands the output back as UTF-8 text. Tests that need file names, branch names or commit texts that are not valid UTF-8 therefore can't create or check them. The fixture should be able to feed git arbitrary input and return git's raw output bytes unchanged.

Right now RepoFixture::git starts git with a fixed, increasing commit date and closes the write channel straight away. On failure it prints git's output and returns an empty text. On success it decodes stdout with QString::fromUtf8. That decoding is lossy for any name that isn't UTF-8, and the tests need exactly those names, since the service now reads branches, status and commit file paths as bytes and marks names that aren't UTF-8. Nothing can be piped into git either, so commands that take their data on standard input, probably things like hash-object or update-index, can't be used to build such entries.

I'll move the body into a bytes-returning variant that takes an optional input. It writes the input before closing the write channel and returns the raw output. git then becomes a thin wrapper that decodes UTF-8, so existing callers behave as before. The date tick, the environment, the failure printing and lastExitCode stay in one place. Empty input skips the write. The header gets the new declaration. A test should pin down that a Latin-1 path round-trips byte for byte.